Several writers (events log, log book, career papers, paints, universal paints, and the lines-to-extend helper) each repeat the same three steps to read a file a later save may overwrite. Those steps should live in one place, so every such read is recorded and logged the same way.

Today each writer calls ReadInspectedTextFile on form.FileReads, builds a LoadedFile from the path and the moved report, calls LogIncompleteRead, and then walks file.lines(). WriteEventsLog, WriteLogBook, StartCareerPapersAnew, ReadPaintFile, UniversalPaints and ReadLinesToExtend all spell this out. I'll declare ReadLoadedFile in the header beside LogIncompleteRead. It fills `loaded`, logs an incomplete read, and returns the file's text as a shared_ptr<const TextLines>, with control characters blanked as before. Callers then iterate *lines. Returning the shared text avoids copying it and keeps the lines alive after the InspectedTextFile is gone. The header now needs <memory>.

The FileExists checks stay with the callers. ReadLinesToExtend still returns an empty string for a missing file, and ReadPaintFile keeps calling straight through. Where a caller built its LoadedFile inline, it now default-constructs it first. A test should check that `loaded` carries the path and report, that a faulty file is logged once, and that the lines match what file.lines() gave before.